Two timing checks in the steps tests pin waits as fixed totals between messages. One says 350 ms from a shipping-mode set to its read-back. The other says 800 ms, or 800 + 300 ms, between discharge status polls, where 800 ms is a whole refresh. These totals hold only while the time a message spends on the wire counts for nothing. Once a wait is taken from the moment a message has left the host, they break, even though the program's own delays are unchanged. The tests should check each wait the steps make, measured from the message it follows.

The shipping-mode test checks `gap_ms(sets[0], reads[0])` against 350. That figure folds several pieces into one: 100 ms after the set request, the payload, 100 ms, the echo read until 50 ms after its last byte, and the step's 100 ms before the read-back. The discharge test collects the status poll times in whole milliseconds. It expects 800 ms from one poll to the next, counting a refresh as 200 ms to the block plus 4 × 150 ms of cell pages, and 800 + 300 ms where a 300 ms delay sits in between. Both totals assume each message's own transfer adds no time. If transfer time counts, as the run test's comment "from the moment a message has left the host" suggests, every span that crosses several messages grows by their byte times. The numbers then stop describing the waits.

I want to anchor each check on the message the wait follows. For the set, I find the first `Payload` message after `sets[0]` in the recorded messages. I expect 100 ms from the set to the payload, then 100 + 50 + 100 ms from the payload to `reads[0]`. For the discharge, I keep the polls as indices into the message list instead of times. Walking back from each poll, I find the last `Request` to address 0x1001, the final cell page of the refresh before it. From there I expect 150 ms: 80 ms, the reply, 20 ms. The delay comes on top. This is the same style the run test uses with `gap_ms(cells[3], polls[1])`.

I could instead recompute the old totals with byte times added in. That would tie the tests to frame lengths and baud rate and hide which wait is wrong when one fails. Edge cases: the -5 ms delay must add nothing, so the gap before the fourth poll is exactly 150. If no 0x1001 request comes before a poll, the backward walk stops at index 0 and compares against the first message. That would fail loudly rather than silently, which is acceptable. The lookup for the payload asserts that one was found before it is dereferenced.

I need a fixture accessor that returns the recorded host messages, here called `messages()`. I need to check whether it already exists, and whether `std::find_if` needs `<algorithm>` included. The other checks stay the same: the count of three sets, the 50 + 50 + 500 gaps between a read and the next set, the NG lines, and the delay and balance text.